The table of malformed sidecar inputs in the `TypingAndNote` test of the BIDS sidecar tests is laid out one string per line, with a trailing comma before the closing brace. Every other statement in the file is packed to the project's long line width, so this loop stands out. The project's formatter probably produces the packed layout, which means anyone who runs it on the file gets unrelated churn in this block. I want the block to match what the formatter produces, so later edits show only real changes. The set of bad inputs and the assertion must stay exactly as they are.

Right now the loop over `bad` inputs uses a braced initializer list with each raw-string literal on its own line, ending in a trailing comma. That trailing comma is what makes the formatter keep the list one element per line. Other lines in this file run well past 100 columns, such as the `EXPECT_EQ(note(...))` call just above, so the column limit is probably around 120. Dropping the trailing comma lets the formatter bin-pack the literals, and putting `{` right after `bad :` on the next line is the shape it produces for a long range-for.

This is a layout change only, so the list has to keep the same eighteen entries in the same order. The entries are the float, negative, overflowing and string `MultibandAccelerationFactor` cases, the wrong-typed `PhaseEncodingDirection` and `TotalReadoutTime` values, the `1e400` overflow, the two duplicate-key cases, trailing garbage, the unterminated object, the top-level array, `null`, `3`, the empty string and the invalid-UTF-8 escape. The body stays unchanged. It calls `sidecar_of(dir, bad)` and checks that `error_text` starts with "JSON error: ", streaming `bad` as the failure message.

I considered keeping one entry per line and adding a formatter-off guard around the block instead. I prefer letting the formatter own the layout, because then nobody has to remember the exception. One thing to check is that no adjacent string literals end up next to each other without a comma, since they would silently concatenate and merge two cases into one. Commas separate every entry in the packed form. No new test is needed. Running the existing test and checking that the formatter leaves the file unchanged is enough to show the behaviour is the same.